A tool cannot be handed a few lines on its standard input today, because input is always closed. It also inherits whatever locale the run starts in. Tools that need a password should get it on standard input so it never appears in the visible command line. A password typed with Cyrillic letters should turn into the same key under every locale.

Today ExecuteCommand always sets standard input to the null device and starts the process ReadOnly. So a Command has no way to pass data in, except by putting it in its arguments, and those show up in command.text. The child also inherits the system environment as-is. Under LC_ALL=C a tool may encode a non-ASCII password differently. I want a command with a non-empty standardInput to start ReadWrite, write those bytes, wait until they are written, and close the write channel before any output is read. A few lines fit in the pipe, so this cannot deadlock. An empty standardInput keeps the null device, so a prompting tool still reads end of file.

For the character set, I check LC_ALL, then LC_CTYPE, then LANG, the way the C library does. If the first one that is set already names UTF-8, I leave the environment alone. Otherwise I override LC_ALL with C.UTF-8 if LC_ALL is the one set, and LC_CTYPE if not, because a non-UTF-8 LC_ALL would mask any LC_CTYPE setting. This goes in a declared ToolEnvironment() so other callers can share it. The test should check three things. The fed lines come back through cat. Under LC_ALL=C the tool sees C.UTF-8. Under ru_RU.UTF-8 LC_ALL stays as it was. It should also check that the input never appears in command.text.